The test where two hundred sales arrive while the branch holds them fails on a loaded machine for reasons unrelated to the sync. A slow central reply is treated as lost and retried, and the fixed two-minute waits can run out while the queue is still draining. The test should only fail when the sync is actually stuck, not when the machine is merely slow.

Right now TwoHundredSalesArriveAsTheBranchHoldsThem builds its sync with makeSync() and the default Fast timings. Fast has a 400 ms transferTimeoutMs, so on a busy machine a reply that is merely late counts as lost and the row gets resent. That breaks the premise that every write runs once, in order. The test then waits twice with waitFor at a flat 120000 ms: once for a held queue row, and once for tantrian to empty. A slow run can miss that deadline even though rows keep leaving the queue. Raising the number would only move the flake.

I'll add a Patient timing set. It is Fast with transferTimeoutMs at 120000, because this test never loses a reply on purpose. I'll also add a helper, waitWhileQueueMoves, that polls the condition in one-second steps and resets a stall deadline whenever the tantrian count changes. It gives up only after stallMs, 30000 by default, with no rows joining or leaving. The CommandPoll and SupplierLink tests that expect no lost replies can probably use the same pieces. Tests that cut replies on purpose keep Fast. The test still has to check that some rows waited and that an ERROR 2002 was logged.